Today a JPEG in memory is read only if it decodes whole within the pixel cap; a larger photo gives no picture at all, and sizing to fit can round a very thin image down to zero width or height. Large JPEGs should be read reduced to fit the requested box, never enlarged, and every fitted size should keep at least one pixel per side.

The in-memory JPEG path refuses anything whose header scale is not exactly one. It then lets Qt's reader decode the whole picture and return it, even when the caller only needs a small preview. Meanwhile the file path in readFitting sizes its target with QSize::scaled under KeepAspectRatio. For an extreme aspect ratio that can yield a zero side, and the reader would then be asked for no pixels. I want one helper on MemoryImageReader, scaledToFit, that both paths share. It returns the size unchanged when either the size or the box is empty, and otherwise clamps each side of the scaled size to at least one.

jpegFromMemory then takes a box. It sets a scaled size only when the picture exceeds the box, so nothing is enlarged, and Qt's JPEG decoder scales while decoding. Refusals move to plannedScale and the walk check, and the walk comment loses "sequential" because a progressive JPEG can now be read reduced too. Tests should pin the one-pixel floor for a thin image and the empty-input passthrough.